The page-rendering command of the command-line tool ignores user preferences. It loads a calendar with built-in settings and names, and it accepts none of the preference options that other commands should share, such as time zone and week start. Its output can therefore differ from what the user sees in the application, and there is no way to override those preferences for a single run. The rendering command should accept the same preference options as the other page-drawing commands, list them in its help, apply them before the calendar loads, and report bad values as usage errors.

Today RenderPages builds its Options from a fixed list of value options: output, date, pages, step, by, format, depth, quality, thumbnail, size, margins and background. It has no flag options. It then creates a CalendarPages and opens the file directly, so calendar.settings, calendar.names and calendar.exportSettings keep whatever they start with. The run and events commands parsed --tz and --weekstart themselves, each with its own range check and message. Render had no such handling at all, which is why it drifts from the others.

I am moving preference handling into a shared unit, UserPreferences. It provides the value and flag option names, a help text, and LoadPreferences(opts, settings, names, exportSettings, error). Render is one of several callers. I extend the value list with PreferenceValueOptions(), pass PreferenceFlagOptions() where the flag list used to be empty, and append kPreferenceHelp to kHelp right after kUsage. The braced list has to become an explicit QStringList so that operator+ works.

Ordering matters. LoadPreferences has to run before calendar.open, because opening applies the calendar's Defaults items, and those should win over the user's preferences, as they would in the application. It gets a pointer to calendar.exportSettings because render's own --size and --margins then edit calendar.exportSettings.geometry after the open. A failure goes through UsageError with the message from LoadPreferences.

Tests should pin these down:
- an invalid preference value returns the usage error and writes nothing;
- a valid preference is used when pages are drawn;
- explicit --size, --margins and --background still override it;
- the help text now lists the preference options.